In the style page, when the scientific style's exponent limits are invalid and the user tries to leave that entry by moving with the arrow keys in the style list, the list ends up showing the refused entry as selected. The scientific entry stays in force. The list should show the entry that is actually in force.

Today CStylePage::Choose refuses to switch when Read() fails. It calls Select(current_) so the list goes back to the entry whose options are wrong, and it returns false. That works for a programmatic Choose(1), and the existing test checks currentRow. When the move comes from a key press or a click, though, the list widget is still in the middle of handling that event. Its own processing probably finishes after our synchronous Select and leaves the refused row selected, so the display no longer matches current_. I keep the immediate Select for direct calls. I also queue a second Select(current_) with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the list is done with the event. I prefer this to blocking signals or subclassing the list, because it needs no knowledge of the widget's internal order of events.

The test extends ScientificExponentLimits for each bad typed value. After the refused Choose, it sends Key_Up to id1020 and runs processEvents so the queued call fires. It then checks three things: Current() is still STD_STYLE_SCIENTIFIC, the row the list reports as picked (through PickedRow, hence the dialogutil include) is that entry, and nothing was applied. Using the picked row rather than only currentRow covers the selection the user actually sees.